The image I/O and overlay tests are not laid out the way the project's formatter lays them out. Someone ran it by hand, with statements packed several to a line, comments and byte tables aligned by eye, and a stray blank line after a class's access label. Running the formatter over this file today rewrites many places, so any later edit here produces noise that has nothing to do with the change. Helper headers and the benchmark source have the same problem. The test file should match the formatter's output exactly, and every test should keep its current behaviour.

The test file currently mixes several hand-made layouts. The `ImageIo` fixture has an empty line right after `protected:`. `put_be32` writes its four byte stores on a single line. `DamagedMissingAndOversizedFilesFail` patches BMP and TGA headers two assignments per line, for example `bmp[18] = 0x40; bmp[19] = 0x9c;`. The GIF and BMP byte tables wrap wherever the author chose. The BMP writer's lambda in `ReadOnlyFormatsLoadOpaqueOrAsStored` sits inline with its trailing arguments on the closing line. The `BlendRule` cases pad their trailing comments with extra spaces. Other spots are wrapped shorter than the formatter would wrap them, such as the palette loop in `raw_png`, the "grey with tRNS" case, the "cmyk.jpg" case, and the `ClipsAtTheCanvasEdge` case list.

The likely cause is that this code was never run through the formatter, or was run before its settings changed. Going by which lines get joined, the configured column limit is probably wider than the lines were wrapped to. The same drift appears in the shared test helpers (`sprite`, `placed`, `webp_round_trip`), in the outline header and its tests, and in the benchmark's `sprite_path`. So this is one sweep across files, not a fix to one test.

I will apply the formatter's output as it stands rather than fix by hand only the lines that bother me. A partial hand fix would just leave the next formatter run with more to rewrite. I also thought about wrapping the byte tables in formatter-off guards so they keep their hand layout. The formatter's column-aligned grid for the GIF and BMP bytes is less readable than grouping by header field. Still, I don't want to start adding guard comments in a pure layout pass, and the values remain easy to check against the header comments. The bin-packed `ClipsAtTheCanvasEdge` list reads a little worse too, but it is short.

Behaviour must not change, so the things to watch are the literal values and the comments. Every byte in the GIF and BMP tables has to appear in the same order. The only change should be where lines break, so I will compare the sequences element by element. When the header patches split into one assignment per line, each trailing comment ends up on the second assignment of its pair. "little-endian width 40000 at offset 18" then sits beside `bmp[19]`, which is still understandable because the pair is adjacent. The `BlendRule` comments "alpha 0 leaves the canvas" and "alpha 255 replaces it" must stay on their own rows. The error-message expectation in `TopDownBmpAndCmykJpegsLoad` is split across two lines, and its string concatenation must stay identical.

Several other files need the same treatment: the image-generating helpers, the outline declarations (`outline_neighbors` and the one-line `AlphaGrid::row`), the outline tests with their single-statement `if`/`else` bodies moved onto separate lines, and the benchmark's palette and noise line. Nothing outside formatting should change in any of them. Other sources in the project may also differ from the formatter's output and probably still need a check with the formatter in check mode.

No new test is needed, because no logic changes. What has to hold is that the whole existing suite passes without edits to expectations, and that running the formatter over these files afterwards reports no differences. That second condition is what keeps future edits free of this noise.